The runtime's ring trimming frees an idle ring as soon as one pass finds it empty, which hurts streams with short gaps between messages: a quiet pass throws the block away and the next message grows it again. Rings at or under the kept size are never given back, even when idle for good. A ring that a large backlog grew should still go within a pass or two. A stream's ring should survive brief gaps and be freed only after a sustained idle spell.

Today TrimNetWorkRings takes need as the larger of the slot's peak since the last pass and what the ring holds now. It skips rings of capacity at most kNetWorkRingKept (64 KB) and otherwise shrinks when capacity exceeds twice fit. With need zero, fit is zero, so one empty pass frees the whole ring. That trades a stream's working block for a reallocation whenever a gap spans a pass. Raising the kept size alone would not help streams above it, and small rings would still never be freed.

So each slot needs more state than a bare peak. It needs a count of consecutive passes with zero need, and a flag for whether the ring held more than kNetWorkRingKept since it was last freed. NotePeak sets the flag. An idle ring whose flag is set is freed at once, so a backlog's block still goes quickly. Any other idle ring goes only after kNetWorkRingIdlePasses passes, regardless of its size. The non-idle shrink rule stays as it is. The state resets when the capacity is zero, which also gives a record that reuses the slot a fresh start. I am also tying the kept size to 2 * kNetWorkReadAhead. The streaming test should pump until the send ring is freed. It should check that this happens within kNetWorkRingIdlePasses + 1 passes, and that no trim happens while the stream runs.